The Shopify push tests leave two failure paths unpinned. A refused write is only checked for an article being updated. Nothing checks that a refused creation of a new article is logged with that article's name, keeps its pending marks, and reports that no articles were created. When the product count cannot be read, the location download still follows in some setups. If that download is also refused, the user should see both failures, in order, and no product should be written. These expectations need to be covered for each account and each stock-per-location setting.

Today `aRefusedUpdateKeepsThePendingMarks` marks one linked article, Taza, and scripts a series of write replies: 400, 422, 429 and 500. It checks that each reply produces the expected line, or no "Error al solicitar" line for 429, and that Taza's marks still equal `pendientes`. A creation never goes out in that test. So a refused POST could lose the new article's marks, or fail to name it, and nothing would notice. `aCountThatCannotBeReadStopsThePush` only checks that a 500 on the product count fails the push, logs the articles message and sends no PUT or POST.

For the first test I add a second, unlinked article, Vaso, so every run sends one update and one creation. The shop gives both the same answer. Because `marca` is called twice, I capture the value of `pendientes` right after each marking as `deTaza` and `deVaso`, and compare each article's marks to its own value. The creation line has the same shape in every code: "Código: N", then "Error en el artículo Vaso", then a double "\r". I build it with a small lambda.

For 400 the update keeps its "Conexión perdida" wording, but the creation still uses the coded form. For 422 on account 1 the update gets the permissions message, yet the creation is expected in the coded form. 429 stays silent for both. To keep the two lines from being satisfied by one shared message, I also count the lines containing "Error al solicitar": exactly two, or zero for 429. I expect "Se crearon 0 artículos" in every case. Each iteration asserts exactly one POST and then clears the stored requests, so a leftover from an earlier case cannot pass. A `SCOPED_TRACE` with the status replaces the old per-assert messages.

For the count test, the location download should happen when the account is 1 or `StockAlmacenSep` is "S". I loop over "N" and "S", and over whether Locations is scripted to refuse with 401. Each iteration clears events, requests and scripts, because scripts and config would otherwise carry over. I then check that Locations is requested once or not at all, matching that condition. I collect only the lines that equal the two full messages. When locations are fetched and refused, I expect exactly the articles message followed by the almacenes message. Otherwise I expect the articles message alone. No Products request, PUT or POST may appear. I could have split these into four separate tests, but the file already favours case loops with traces. A comment above the test states the rule being pinned.

On the production side, whether the push code already logs the creation failure per article, keeps its marks and reports the locations failure after a failed count still needs a look. I cannot assume it from these expectations alone. I also need to confirm that `FakeShopify` offers `clearScripts`, `store().clearRequests()` and `requestsOf(Route::Locations)`. I should also check that `cfg()` is writable from the fixture.

The edge cases worth keeping are these. The 429 silence must hold for both requests, not just the update. The ordering of the two count-failure messages matters. The account-1 exception to the location condition must be covered, since it is the one path where locations are fetched even with "N". The WooCommerce tests are changing alongside in similar table-driven form, so these should read consistently with them.